Every run of parts that the header database stores spells out each part's message id in full. The ids of the parts of one post are nearly the same text, and so are the numbers beside them, so the database grows far beyond what it needs to. I want new runs kept in a compact form that leaves out what a part shares with the part before it. Files written by earlier builds must still open, read the same, and accept more parts, including runs that mix both forms. Nothing users see should change apart from smaller files.

Today `ReadStoredRuns` appends every `parts` blob of a partkey, in seq order, into `parts.stored`. Only after the rows are done does it run one `part_runs::Reader` over the whole buffer, entering each part in `parts.ids` at the offset the reader reports. `WriteRuns` cuts the plain buffer `packed` into runs of up to kRunParts parts and writes those bytes as they are. So the on-disk form and the in-memory form are the same plain encoding, and every message id goes to disk whole, even though something like `<part2of5.Xy9@poster.example>` differs from its neighbour only in a digit or two.

I want to change the on-disk form only. `parts.stored` must stay plain, because `PartRef(true, offset)`, `SameId` and the dedup against `parts.fresh` all index into it by byte offset. So `WriteRuns` will turn each run into a stored run before binding it. Each part gets encoded against the part before it in that run, and the first part of a run has nothing before it. I'll keep the scratch string as a member beside `spare_parts_`, for the same reason: a scan commits thousands of attachments and should not allocate a fresh string for each run.

Reading can no longer join all blobs and parse them at once. A stored run starts afresh at its first part and carries a mark byte at the front, so the rows must not be run together. Each row gets its own reader, which has to understand both the plain and the stored form. Each part it yields is entered in the index at `parts.stored.size()` and then appended in plain form. Files of earlier builds therefore read as before, and a partkey whose older rows are plain and newer ones stored works row by row. A reader failure on any row still logs, sets `parts_damaged_` and returns false. The `rc != SQLITE_DONE` check moves after the loop, and the extra block scope around the statement is no longer needed.

Edge cases: a part whose id shares nothing with its neighbour must still come out whole, so the test uses a 604-character id between two ordinary ones. Numbers at their extremes, and deltas that swing from INT64_MIN to INT64_MAX, must round-trip. Storing a part again after reopening must still be recognised as already present. The fuzz seeds for the run format should cover both forms, with the three-part post and the extremes written plain and stored, and the extremes seed gains a second part so the stored form has something to encode against.

The new test stores five parts of one attachment in a batch, with the long id sitting as a second part 3, then closes the database. Through raw sqlite it checks that the single row begins with the stored mark, and that it is more than 30 bytes shorter than the same parts written plain. Then it overwrites the row with the plain form, as an earlier build would have left it. After reopening, it stores part 2 again, which must not be added twice, and part 4, which is new.

`LoadParts` must then return all six parts, ordered by part number and then message id, each equal field for field to what went in. The header view must count 6 parts, and `HighestArticleId` must still report 7005. That pins down that a plain row is read, deduplicated against and extended, and that the stored form really saves space.